Several image views and the preloader each wire up their own zero-interval single-shot timer to defer work until the pending events are handled. The copies are easy to get subtly wrong. I want one shared way to say "run this once things are idle", used everywhere. The single-image view should also sharpen after it is resized.

Today CPhotoView, CSankouzuView and Preloader each hold a QTimer that they set to single-shot with interval 0 and connect to a member function. After a resize, the views call start() (CSankouzuView only when the item width changed), so repeated resizes in one event round produce a single sharpenImages call once painting and the other waiting events are done. I want a small helper that owns the timer, takes the owning QObject and a callback, and offers ask(). This header then swaps its QTimer include for the helper's header, and sharpen becomes that type. The constructor has to build it in its initializer list after description, keeping declaration order.

The callback captures this. That is fine only because the helper is a member and dies with the view, just as the timer did. The single-image view probably needs the same member and a call from its resize handling. That still needs a look. A test should pin two things: several asks in one round give exactly one callback, and the callback runs only after the events already queued.